The enter-to-playing benchmarks cannot tell us how much slower AudioPlayer is than bare mpv at getting a song to sound. The player and the bare handle run as separate benchmarks at different times, watch for the first frame differently, and give mpv a smaller option set than the engine uses. Nothing covers a cold start, where the player and handle are brand new. I want one measurement per target that times both sides under equal conditions, warm and cold, and reports the player's overhead as a ratio, so work that delays the first sound shows up.

Today there are two benchmarks. BM_PlayerEnterToPlaying opens the target through AudioPlayer, calls Play(false) and waits with player.WaitUntil for IsPlaying and a position above zero. BM_BareMpvEnterToPlaying loads the same target on a raw MpvHandle and blocks in WaitEvent, with 0.1 s waits before FileLoaded and 0.001 s after. Each has DenseRange(0, 3) and MinTime(2.0). Nothing is stopped between iterations, so each new load replaces a file that is still playing. The two numbers come from different runs, with different wake-up patterns and different load on the machine, so comparing them by hand is noise on noise.

The reason to care now is the engine work around it. A local file's length count no longer runs inside LoadFile before the first sound. It moves to a low-priority worker that waits until play has started. To see whether that helps, I need the player's overhead over the floor measured directly, not inferred from two separate medians.

So I fold both into one BM_EnterToSoundAgainstBareMpv over target × cold. Every round times both sides and alternates which goes first, so drift and warm caches fall on both evenly. The figure is the median of the per-round ratios, not a ratio of medians. Both sides detect the first frame the same way: a shared PollUntil with a 250 µs sleep, one look at the position, and a 10 s deadline. The player side drains events and reads GetPosition. The bare side drains all pending events with WaitEvent(0) and reads time-pos only after FileLoaded for its own entry id, because the previous file's time-pos lingers until then. I could keep blocking in WaitEvent on the bare side, but then the floor would wake on events while the player polls, and the ratio would partly measure that difference. The bare handle gets the options AudioEngine gives its handle, with audio-display, sid, input-default-bindings, audio-file-auto, audio-device, network-timeout and volume-max added, so the floor is the same mpv configuration as the engine's, not a lighter one. The player side uses Play(true), playing from the start, which is what the music view does on Enter.

Cold mode makes a new AudioPlayer and a new MpvHandle every round. The mpv Create sits inside the bare side's timing. The new player is constructed outside its timing without EnsureInitialized, so its setup probably happens lazily inside the timed OpenFile. That needs checking, or the cold comparison is unfair. Warm mode initializes both once, before the loop.

After each round I stop the player and pause the handle outside the timing, so neither side's next round starts on a song that is still playing. I run a fixed Iterations(40) instead of MinTime. Both sides then get the same number of rounds, the medians cover a known count, and the max_element calls for the new player_max_ms and bare_max_ms counters never see an empty vector. The counters are player_ms, bare_ms and ratio (all medians) plus those two maxima, which expose a slow outlier the median hides. A round where the bare time is zero records a ratio of 0 instead of dividing. A failure on either side calls SkipWithError("did not start").

The test that matters is this benchmark itself. Across the four targets, local and loopback http, warm and cold, it should show the player close to the bare handle on local files now that the length count waits for the sound. Separately, the engine's tests should confirm that a local file's length still becomes known once it plays, and that a file mpv refuses still fails from OpenFile.